The message-window code and its callers identify window kinds and screen states with bare integers. Window kinds are plain int constants stored into a uint8_t field through casts, and the race screen is a local magic number 1. Any int can be passed where a window kind is expected, and a screen number can be compared with a window number without complaint. I want window kinds and screen states to be distinct, typed values the compiler checks, with every use across the message windows, the race windows, the render tool and the tests converted.

Today OpenMessageWindow, WindowHasFrame, WindowIsQuestion, YesSlot and MenuQuestion all take an int kind. The kind is stored into form.WindowKind with a static_cast to uint8_t, and it is compared against constants such as kPauseWindow, kNameEntryWindow and kNoWindow. Screen checks are even looser. This file defines its own constexpr kRaceScreen = 1 and compares form.ScreenState against it. The render tool tests ScreenState != 1 and WindowKind == 0 directly, and the click tests list raw pairs such as {0, 9, 11, ...}, where 9 means the quit question only to whoever remembers the numbering. Nothing prevents a bonus code, a slot number or a screen number from ending up in a window-kind parameter.

The cause is that these values have no type of their own. I plan to make form.WindowKind a scoped enum, WindowKinds, and form.ScreenState a scoped enum, ScreenStates. Every signature that now takes int kind will take WindowKinds instead. An enum class is better than adding typedefs or more named int constants because it blocks implicit conversion in both directions. A screen can then no longer be compared with a window, and an int can no longer be passed by accident. I am also dropping the Window suffix from names such as kPauseWindow, kSendingWindow and kNameEntryWindow, because the enum name already says what they are. kNoWindow becomes WindowKinds::kNone. The local kRaceScreen disappears in favour of ScreenStates::kRace, so the file no longer holds its own copy of the screen numbering.

The behaviour must not change. The yes slot stays 11 for the quit and clear questions and 1 for the race questions. The frame set, the line texts, the timers and the sound handling all remain as they are. CloseMessageWindow still calls ResumeRaceSounds on the race screen before it checks for kNone, and the game-over case still clears WindowKind before EndGame so that EndGame can open the name entry. The switches keep their default branches, so any kind not listed still falls through to the same result.

The underlying values matter. Other code probably relies on them, and so do the stored form field and the frame file names in the render tool, which are built from std::to_string of the kind. That tool will need an explicit integer conversion, a ToInt helper, and the enumerators should keep their present numeric values so the output names stay the same. The field width was uint8_t, so the enum's underlying type should probably stay uint8_t. Anything that serialises or indexes by these values still needs a look.

Other files change along with this one. ResumeRaceSounds, EndGame, RaceWindowFrame and RaceWindowClick in the race window code switch to the enum. The render tool switches too, and along with this its bonus codes move to BonusCodes. The button-click test cases are rewritten with named screens and windows. Any caller I miss will fail to compile, which is exactly the point of the change.

For tests, the click routing table should read in named values and still expect the same routine calls. One case is a quit question on the main menu with slot 11, which plays B_Act and then calls MessageWindowClick. Another is a quit question on the race screen with slot 0, which calls only MessageWindowClick. Lists of every screen and every window let tests sweep all combinations, for example checking that WindowHasFrame and WindowIsQuestion give the same answers as before for each kind.